The hand-written floor benchmarks hide their call targets and handles from the optimizer in a loose way. They assign a local, then call benchmark::DoNotOptimize on it. That pattern leaves the local mutable and is repeated slightly differently in every file. We want one shared, obviously correct way to make a value opaque at initialization, so the floors stay honest and the intent is clear at a glance.

In this file there are two floors that use the old pattern. BM_CounterService_Floor takes the addresses of handReadField and handWriteField into tHandRead and tHandWrite locals, then passes each to DoNotOptimize. BM_CounterFieldSetAndFlush_Floor does the same with a const void* map pointing at quiet.pair. The aim is to stop the compiler from seeing the constant target, so calls stay indirect and the floor keeps costing what the real code costs. The problem is that DoNotOptimize works on a variable that already exists. That forces these locals to stay non-const and splits one idea across two statements, and the other benchmark files each repeat this with small differences.

I'll use the shared nQoBench::opaque helper from opaque.h and include that header here, as the sibling benchmark files do. Each value is then initialised straight from an opaque call, and read and write can become const. It is probably better to pass the template argument explicitly for the function pointer types and for const void*. A void pointer target cannot be deduced from &quiet.pair, and naming the type keeps the pointer type exact. What matters to check is that the hidden value is still the right function or object. Equally, the compiler must not be able to constant-fold the indirect calls, so the floors should measure the same work as before. Any other floors still using the two-step pattern probably need the same treatment.